When a model is saved over a file that has a hot journal beside it, the save first lets SQLite play that journal into the old file. It never checks whether the journal belongs to that model. A journal from another model can land beside the file, for example from a sync tool or a restore. The save would then play it in and damage the user's file.

The save should refuse instead and name the journal. The file, the journal and the working copy should stay exactly as they were. Once the journal is moved away, saving should work normally.

Before the rename, ReplaceFileWithCopy calls SettleInPlace on the target's file set. Whatever journal or log sits beside the file gets played into it, so a journal left by someone else is trusted blindly. I will judge the side files first, the same way an open judges them. JudgeSideFiles recovers the file onto a private copy with CopyCommittedTo. If recovery actually played something in and CheckModelFile no longer sees a model, I refuse with FileSetFailure::Damaged and name the journal, or the log if there is no journal. A new SaveStep::SideFilesJudged step marks the point after the judging.

I am not taking the two simpler routes. Deleting the journal would leave a genuinely half-written old file broken. Refusing every hot journal would block the ordinary recovery after our own crashed commit, which the crash tests already rely on. Judging on a copy keeps SQLite's recovery for the good case and never touches the user's file in the bad one.

Judging adds new ways to fail. The private folder may be unavailable or may have no room for the check copy; that becomes a WriteCopy error naming the folder, and another file covers it with a dialog case. The check copy, made with mkostemp under SaveCheckCopyPrefix, and any side files it gets must be removed on every path. A refused save must be repeatable: a second attempt should refuse the same way and change nothing.

The crash-recovery test needs reworking to pin this down. It currently builds its hot journal with LeaveHotJournal. Its folder names come from the step and settleWrite, which would collide once two rows share both, so I will number folders by row. I will also lay the journal out by killing a child half-way through a delete (crashvfs::KillChildWriting with kHalfDelete) at a per-row write count.

I am adding a row that stops at the new judging step. A second new row deletes, in the working copy, exactly the rows the journal holds, and is killed after the rename. If the journal were ever played onto the renamed file, it would write back pages of rows that file no longer has. That row kills the delete at write 30 instead of the default 3, and a SavedChange choice with a MakeChange helper selects each row's edit.

The test should keep running after one row goes wrong. Content and Integrity currently throw on a damaged file, which stops the whole test. I will wrap them in Answer so SQLite's refusal becomes the row's result. ASSERTs on the layout and on the left-over working copy become EXPECTs that skip the rest of the row, so one bad row does not hide the others.

A new test plants a foreign journal beside an open model, via ForeignHotJournal and WriteBytes, and saves twice. Each save should return WriteFailed with Damaged and the journal's path. The folder snapshot should stay byte for byte the same, the working copy's content should be unchanged, and no check copy should remain in the private folder. After the journal is renamed away, the save should succeed and the file should hold the change and pass integrity_check. I still need to check that ForeignHotJournal and Snapshot exist as helpers in this file, or add them.